Skinned popup menus cannot look like the rest of a skinned application. A menu item carries only a caption and an image index, with no picture of its own and no shortcut text such as "Alt+F4". A menu has no image list. A painted menu window has no way to learn which of our items it is showing. Popups always use the platform's opening animation. The skin's menu painter and menu-window adapter need all of this so they can draw icons and shortcuts, find the items behind an open menu window, and turn the animation off while a skin is active.

Today TMenuItem holds a caption, enabled/visible/checked state, an image index and sub-items. AppendTo writes the caption straight into MENUITEMINFO. TMenu knows only its items, whether it is owner-drawn, and the handle it builds. TPopupMenu::Popup calls TrackPopupMenuEx with TPM_LEFTALIGN | TPM_RIGHTBUTTON and nothing else. The owner-draw painter only learns which TMenuItem to draw through WM_COMMAND ids via FindByCommand. The window adapter for "#32768" windows starts from an HMENU (MN_GETHMENU) and a position, and nothing maps that back to an item.

I am adding per-item data: a TBitmap (a 32-bit one with AlphaChannel is drawn through its alpha; an empty one means no picture, which HasBitmap reports), a shortcut string, and an optional image list for the item's sub-items. TMenu gets an Images list and an Animated flag that defaults to true, so existing popups behave as before. Popup adds TPM_NOANIMATION only when Animated is false. For the shortcut I join it to the caption with a tab in AppendTo instead of keeping a separate channel, because the platform already right-aligns text after a tab. Unskinned, non-owner-drawn menus show the shortcut for free, and an empty shortcut leaves the caption unchanged. Separators ("-") still get no string.

FromMenu reads MIIM_ID | MIIM_DATA at a position. It trusts the result only if FindByCommand gives an item whose pointer also equals dwItemData, so items from foreign menus or reused ids return null. That check depends on AppendTo storing the item pointer as item data, which I need to confirm. A null menu or a failed GetMenuItemInfoW also gives null. ContainingHandle walks up the tree: with no parent it returns null; if the parent has its own parent, the answer is the parent's submenu_; otherwise the parent is the root, and I take the owning TMenu's BuiltHandle, which is null before Handle() has been called. So I also expose BuiltHandle, which reads handle_ without rebuilding, because Handle() destroys and recreates the menu. The header needs Bitmap.h for the by-value member and a forward declaration of TImageList.

Tests should pin down the following. A caption with a shortcut becomes "caption\tshortcut", and one without stays bare. Popup passes TPM_NOANIMATION only when animation is off. FromMenu returns the right item for a built menu, and null for a foreign HMENU or an out-of-range position. ContainingHandle returns null for the root item, the built top-level handle for first-level items, and the submenu handle for nested items. Images and SubMenuImages default to null.